Fleet customers who sign in to the portal can see their tickets but not their monthly statements. They should be able to list the months that have a statement and download one month's statement as the same PDF the station prints. A burst of simultaneous connections also tends to wait longer than it should.

Today route() registers the ticket list, a single ticket by id, and the CSV download. Every page goes through signedIn, so each one sees only the signed-in fleet's data. There is nothing for statements. I'll add a /statements page and a per-month PDF route whose path carries a four-digit year and a two-digit month. Like the /tickets/(\d{1,9}) route, it takes the captures through std::stoi and passes them to Pages::statementPdf inside signedIn. Because the regex bounds the digits, stoi can't overflow. A month such as 13 or 00 still matches, so the page itself has to reject it and treat a month outside the fleet's history as not found.

Separately, bind() only listens on the port. I want the kernel's backlog of pending connections to be longer, so a burst queues instead of being refused. If that fails it isn't fatal, so I'll only log a warning. Tests should check that the statement list holds only the fleet's own months and never another fleet's earlier month. They should check that the PDF's text has the configured location's name and terms, and that a burst of connections is all served.